Test snapshots of a surface copy whole rows of `rowBytes`, including the padding bytes at the end of each row that nothing ever writes. Comparisons of two snapshots can then differ or fail for no reason. Snapshots should hold only the real pixels of each row.

Today `SurfaceBytes` sizes its buffer as `rowBytes` times `height`. For each row it copies `rowBytes` bytes from `firstRow` plus `y` times `pitch`. The row padding beyond width times `bytesPerPixel` is never written by drawing, so its contents are arbitrary. Two otherwise identical surfaces can therefore compare unequal. I will instead pack each row to `width` times `bytesPerPixel` bytes, which makes the snapshot deterministic and independent of the stride. I still read each source row through `pitch`, so negative or padded pitches keep working.

Packing changes the layout that consumers index into. The ImageBank test, which copies its destination surface by hand, needs the same treatment, using `kW + 4` as the width. The SpriteFrames checks that work out byte offsets or pixel coordinates from `rowBytes` must use `kWidth` times `bpp` instead. The header comment should also say that padding is excluded. A test should pin down that snapshots of identical drawings match whatever the padding holds.